A URL pattern whose repeated group holds a capture, such as `^(?:/([^\/]+?))*$`, fails on long paths. Each iteration costs work in proportion to the remaining input, so the match exhausts the step limit. Such matches should finish and report the last captured segment.

The translation guards a repeated group holding a capture against empty iterations. It uses a helper lookahead that captures the rest of the input with a set spanning every code point, then checks a backreference to that capture followed by the end. The matcher repeats that set one code point per step, so every iteration walks to the end of the input. Over a long path that is quadratic and runs into the step budget. I could try to speed up set repeats in general, but only the full-range set is known to accept anything. So I would have the compiler emit a dedicated any-code-point op for exactly `CodePointSet::range(0, 0x10FFFF)`. The repeat loop can then jump straight to `min(limit, available)` in one step, still counting a step. Here `limit` is the max for greedy loops and the min for lazy ones.

Backward bodies need care: the space available is `pos` rather than `length_ - pos`. The single-step path and `accepts` must also treat the new op as matching everything. In the regex tests I'll pin one-step behaviour with the guard-shaped pattern over 100,000 code points. In the `EcmaRegExp` test, a path of 3000 `/ab` segments should finish, with the capture holding the last "ab".